The RRF fusion type's methods report misleading signatures. `__init__` has no docstring, so `help()` and `inspect.signature` cannot say what `k` and `weights` are. The other methods declare their parameters without the leading self or class slot, so introspection probably shows the wrong parameter list for bound methods and for the `from_config` classmethod. I want `help()`, `inspect.signature` and IDE tooltips to show the true call shape of every method, including the constructor's defaults. This should match the signature docs already being added to the other extension types.

The method table for the RRF type gives most entries a text signature of the form name(args) followed by the `--` separator and a summary. None of these signatures include a `$self` or `$type` slot, and `__init__` has a null docstring. CPython's text-signature parser treats the first parameter specially only when it is written with a leading dollar sign. Without it, `inspect.signature` on a bound method or on the class-level `from_config` probably drops or mis-binds a real argument. For `fuse_batch`, for example, `ids_a` would likely disappear from the bound signature. The constructor has no signature at all, so users cannot see its defaults.

The fix is to state the binding slot explicitly in each string. Instance methods get `$self`: `config`, `_weights_for`, `__call__`, `fuse_batch`, `_fuse_two_numba` and `_fuse_n_python`. The classmethod `from_config` gets `$type`, since it is registered with METH_CLASS. `_compact` is registered with METH_STATIC, so it keeps its plain `_compact(ids)` form; adding `$self` there would be wrong. `__init__` gets a real signature, `__init__($self, k=2, weights=None)`, plus a line explaining that `k` is the rank offset and that `weights` holds one weight per fused list, with None meaning 1.0 each. Before writing `k=2`, I need to confirm that `rrf_init` really defaults to 2 and accepts `weights` by that name. A wrong default in the docstring is worse than none.

I could have moved the signatures into Python stubs, but the text signature sits next to the registration and is what `inspect` reads for builtins. It also matches how the query, update, filter and restricted-index tables are being documented in the same way. A few long strings get split across adjacent literals to keep the lines readable. This does not change their content.

Tests should check `inspect.signature` for each method on an instance, and for `from_config` on the class. The parameter names and defaults must match, for example `k=2, weights=None` for the constructor and `parallel=False` for `fuse_batch`. For `_compact`, the test should confirm that the single parameter `ids` survives.